The receive area only half works. Each batch of incoming bytes becomes a single hex line in the receive list, and nothing else happens. The Hex/Character display choice is ignored. The dump box, message and last-byte fields never update. The pages never hear about replies, and page 8's BDA and serial-ID fields stay empty. The list grows without limit and does not scroll to keep the newest lines visible. The dialog should apply the full reading of each batch to every place that shows it, and the receive controls should keep only recent history so long sessions stay cheap.

Today OnCommunication zeroes the 1024-byte m_RecvBuf and reads m_QueueRead.GetCount(), returning -1 if the count is zero or less. Otherwise it copies the bytes out one at a time, formats them as " %02X", and adds a "Rev %2d : " line to the list before bumping m_nListLines and setting m_nCount to the count. It never looks at IDC_COMBO_DISPLAY and never touches IDC_EDIT_RECV, m_strMsg, m_strBinary, m_strHex, the pages or page 8. The interpretation of bytes is missing, and that is why every other field stays idle.

I don't want to pile that interpretation into the dialog handler. I'll give a receive parser member ownership of the batch buffer and the decoding. Parse takes the queue, the display mode (combo index 0 means Hex), m_flags and whether USB reading is on. It returns a result the dialog only applies: dump, list line, binary/hex text, message, page posts and optional BDA and serial ID. Because pages receive the buffer's address in their posts, the buffer has to live in the parser and stay there between batches, so I'll drop m_RecvBuf and expose RecvBuf() as a pass-through. OnInitDialog resets the parser.

A few edge cases need care. m_nRecvCount is still set before the early -1 return. A post to a page that isn't built, or has no window, is dropped, and PageByNumber documents that. StoreRepliesInPage8 exits early unless a BDA or serial ID arrived, writes only the fields present and calls UpdateData(false), which does nothing until page 8 has a window. That needs m_page8 as a member of the sheet, in page-number order. For the list, I'll select the last row and scroll so the row kRecvLinesInView−1 above it is at the top, but only when that index is not negative. m_nListLines counts up even if the list is missing. The list keeps kRecvListMaxLines lines and the edit retains kRecvDumpMaxChars characters.

Tests should pin down several things. An empty queue returns -1 with nothing changed. The combo index selects the display mode. Posts reach built pages and are silently dropped for unbuilt ones. Page 8 receives BDA and serial ID independently. The list caps at its limit and the newest line ends up selected and in view.